When the timer's polling thread and the CPU thread both update clock A at the same moment, the clock can gain the same interval twice or end up with a torn digit carry. Clock A should gain exactly the time that has passed, however the two threads interleave, so the emulated time stays correct.

Right now PollTimer, UpdateClock and UpdateInterval run without any coordination. The polling thread calls PollTimer, and the CPU thread reaches UpdateClock through TimerRead. An update reads the clock's reference in ClockReference, moves it forward, and adds the elapsed time digit by digit with carries. Two updates running together can both read the same reference and both add that interval, or they can mix their carries. The digits are atomic one by one, but that does not make the whole add a single step.

I plan to use one mutex around every update and every register access, taken by both threads. The current bodies become Locked variants, and the public UpdateClock, UpdateInterval and PollTimer take the lock and call them. TimerRead and TimerWrite take the lock once and call the Locked variants inside, so they don't lock twice. MsToNextTimerEvent and TimerInit also take the lock, because the poller may still be running when TimerInit resets the registers.

The test sets clock A to zero and runs a poller thread in a loop. Meanwhile it advances the fake ticks by 10 ms, 200000 times, and calls TimerRead(0) after each step. At the end clock A must read exactly Centiseconds(kSteps).